The Squid helper only ever sees plain http:// requests. An HTTPS site reaches it as a CONNECT line, and the filter's pages can't be delivered through it. Today a CONNECT that the filter redirects is simply blocked, so a user whose start page is due can't open any HTTPS site.

We want two things. When the start page is due on a CONNECT, the tunnel should open, and only a real denial should refuse it. The generated squid.conf should also be able to set up SslBump interception, so HTTPS sites are filtered. Free sites and given hosts, such as banks, should never be decrypted.

Right now a redirect answered to a CONNECT can't be followed, because the browser never sees a 302 inside a tunnel. So any redirect from the filter ends up as "OK minutrix=block". The trouble is the first request of a user's period, where the filter redirects to the start page. If that request is a CONNECT, the user is locked out of the site even though they have time left. I need to tell the start page apart from the other redirects. There is the denied page (it carries DeniedMessage), the time-left page, and redirects for some other requested URL.

The test that pins this is a helper test over a batch of lines. Alice's CONNECT under ShowStartMessage=yes should get "1 ERR", so the tunnel opens. Her next GET should also pass, because the CONNECT began the period and the start page is spent. Bob, who has used all his time, gets "3 OK minutrix=block". For carol, who isn't a user, the GET still redirects with a DeniedMessage and the CONNECT is blocked. I also want a fresh user dave whose plain GET still shows the full start-page URL, so nothing regresses for http://.

The classifier belongs in the protocol code as squid::IsStartPage, taking the redirect location and the requested URL. It has to be strict. The location must sit under the product page path, and RequestedURL must equal the request exactly, not merely end with it, so xa.example:443 doesn't match. Any DeniedMessage key rejects it, even an empty one or one placed before TimeLeft. An empty request is never a start page. I'd rather write these as parameterized cases than trust a looser substring match that a crafted user name could slip past.

The other part is --ssl-bump in --squid-config. It prints an http_port line with ssl-bump and generated host certificates, an sslcrtd_program line, a peek at step 1, splicing by name, and "bump all". Free sites from the filters' databases plus the --splice-host hosts are covered by dstdomain entries with a leading dot, so a name below another, like www.bank.example, needs no entry of its own. An address-style free site like 127.0.0.2:8080/free probably needs care to turn into something meaningful, or to be dropped, so I'll check what the free-site reader yields. When sites are bumped, the filter sees each request inside the tunnel, so their CONNECT shouldn't reach the rewriter at all. That gives url_rewrite_access deny minutrix_connect !minutrix_splice ahead of "allow all". Spliced sites keep being decided at CONNECT time.

Since squid.conf takes each path or port as one word, bad input would only show up when Squid starts. So I refuse it up front with exit code 2. --splice-host without --ssl-bump is refused. A missing certificate or a relative path is refused. A port containing spaces, or one out of range like 70000, is refused. A host with a newline that would smuggle in an extra directive is refused too. The test checks each message fragment.

The help text needs the new options, a note on how CONNECT is answered, and a second example. I also need to confirm that the order of the splice list in the output is deterministic, since the test expects bank, then the free site, then lessons.